Baseline JPEG entropy decoding spends more time than it should in the per-block Huffman loop. The DC coefficient takes the table-driven shortcut only when at least 32 bits are buffered, so near refill boundaries it drops to the slow path more often than it needs to. On the AC side, the common one-lookup entry pays for a split-entry test before its own, and a one-lookup entry can only record a zero run of up to 15. Decoding should be measurably faster while every coefficient it produces stays exactly the same.

Right now the block decoder goes through a shared `split_value` lambda in two places. The DC shortcut looks up `dc->fast` only when `bits >= 32`. For a split entry it reads the value bits after the code and sign-extends them without a branch; otherwise it takes the value from the top 16 bits. In the AC loop, `e & kHuffFastSplit` is tested before `e` is tested for zero, so every ordinary hit pays for that test first. `take_fast_ac` masks the run with `0x0F`, which caps a one-lookup entry at a run of 15.

DC is the simplest part to change. If the DC fast table holds only entries whose code and value bits fit in the lookup, the value is already stored, and nothing bigger than one entry's consumed width has to be buffered. I plan to relax the guard to `bits >= 16` and drop split handling on the DC side. This depends on the table builder, which I still need to check. It must never mark a DC fast entry as split, and it must keep each entry's total length in the low byte at 16 or below. Otherwise the shift and the `bits` subtraction would go past the buffered bits. A DC symbol that doesn't qualify falls through to the existing slow path, as a zero entry does today. With DC no longer using `split_value`, AC is the only caller, so I'll inline its arithmetic into `take_split_ac` and delete the lambda. The comment there will say that 32 bits cover any split entry.

In the AC loop I'll check `if (e)` first and move the split test inside it, marked `[[unlikely]]`. Zero entries then reach their own handling without the extra test first. Split entries still start with nonzero fields, so they are still caught.

Widening the run mask to `0x7F` allows runs longer than 15 in a fast entry. This probably lets the builder fold ZRL symbols into the symbol after them. Bit 15 is still the end-of-block flag, so a 7-bit run in bits 8–14 doesn't collide with it. `take_split_ac` keeps the `0x0F` mask because split entries come straight from one symbol. A longer run can push `k` near or past 63. The existing `k >= 64` check after the first symbol limits the second lookup, but I need to confirm that a merged entry can't put a coefficient past index 63. The builder has to refuse merges that would, or the loop has to bound `k` before writing through `kZigzag[k]`.

Tests should compare decoded coefficients against the slow path for several cases. One is DC categories large enough to miss the fast table, decoded with 16 to 31 bits buffered. Another is AC blocks with one and more ZRLs in a row before a nonzero value. A third is split AC entries with large magnitudes and negative values. The last is blocks whose final coefficient sits at index 63 after a long run. These should be run both with and without `kKeepAc`.